Several graph tests build the same single-series fixture by hand. Each one adds a "CO" sample, fills one X point a minute and writes the Y values. A new test of the Y-axis labels needs that same setup too. I want this setup in one shared place in the test helpers so the tests stay short and agree with each other.

The test helper header already has fillX and fillY, but none of them builds a whole series. At least two tests in the graph test file repeat the same three steps: AddSample with "CO", fillX for values.size(), then a loop over valueY. One test passes the format "#0.0" and a full scale. The other uses AddSample's defaults. I am about to add a yLabels test that needs the same fixture, so this is the point to factor it out. The helper takes a QList<float>, because the test data columns already use QList, so the header needs to include QList. The format defaults to an empty QString and fullScale defaults to 10. I need to check that these match AddSample's own defaults; otherwise the test that used AddSample(QStringLiteral("CO")) would quietly change.

fillY is not a good fit here, because it takes an initializer_list and cannot accept data that comes out of QFETCH. The helper only builds series 0, which matches every caller. The kNoData row in the new test should still work, since the values go into valueY unchanged.